The start mode is passed around as a bare int. Each place decides the edition in its own way. Some call free helpers like isStandardEdition or isLaserEdition, and others compare the number directly, with "startMode >= 10" meaning not standard and ">= 20" meaning laser. That makes the edition rules easy to get wrong and hard to change in one place. I want the start mode to be a proper value that answers edition questions itself (standard, hobby, laser, Corel, Inkscape, known), and every caller, tests included, should ask it instead of comparing numbers.

Right now the start mode is an int in several places. Tests for the shipped catalogs take an int startMode in their case structs. OptionsModel takes an int in its constructor. The CLI parses an int and checks it with isKnownStartMode, and the dialogs call isStandardEdition, isHobbyEdition, isLaserEdition, isCorelMode and isInkscapeMode. The catalog tests go further and hard-code the thresholds: ">= 20" for the laser checks on maxVectorLpi, dpi and deviceName, and ">= 10" for the hobby whole-unit blade checks. CTarnelWinCDlg::setUp does the same with ">= 10". Those literals copy the edition rules and would go stale without anyone noticing.

I'm turning the mode into a StartMode value type with isStandard, isHobby, isLaser, isCorel, isInkscape and isKnown, so the rules live in one place. I'll keep the free functions only long enough to migrate, and probably drop them once nothing uses them. The CLI still parses into an int first and then wraps it as StartMode(mode).isKnown(). So StartMode needs a constructor from int, and the case tables in the tests that currently hold integer literals probably need it to be non-explicit. I have to check that the aggregate initialisers still compile.

The tricky edge is meaning. ">= 10" becomes "!isStandard()". That is only the same if every non-standard known mode is at or above 10. I must confirm the StartMode implementation matches the old helpers exactly. The same goes for ">= 20" against isLaser. The catalog tests should still pass unchanged, which is what shows that the hobby and laser checks run on the same catalogs as before.